Pressing the test button freezes the window for the whole run, and the mouse pointer gives no sign of it, so the program looks hung. When the echo to the device fails, the window says nothing about where the way to the device breaks, though the run could learn this from the system's tables. The pointer should show that the program is busy, and the echo lamp's hint should say where the path fails.

Button1Click runs every stage synchronously on the UI thread and leaves the pointer as it is, so nothing shows that the window is busy. I want a small RAII guard in the unnamed namespace. It sets Screen() to crHourGlass when it is built and back to crDefault when it is destroyed. That way the pointer comes back however the handler ends, including by an exception out of a stage, which a pair of explicit calls would miss. I make it non-copyable so that a copy cannot reset the pointer twice. I declare it first in Button1Click so it covers the whole run. The screen type, the backend call that takes effect at once, and the WM_SETCURSOR answer in the form belong with this change. Without that answer, the next move of the pointer over a control would put the arrow back.

TestRun gains ExaminePath, and I call it right after CheckPing, the same order RunChecks uses. The path is read from tables the echo has filled, and it only reads. It does nothing when the address does not parse. In ExplainLamps I put record_.path.finding.Text before the Ping lamp's own description, separated by a newline, and only when that text is not empty. A path with no finding leaves the hint as it was. A test should pin that the pointer returns to the default after a run, and that the Ping hint has the path text first only when there is some.